Each surveillance area's configuration and its per-frame detection state (present, wasPresent, still count, sample history) live in the same object. So the detector has to mutate the configured areas on every frame. The detection state should be kept apart from the area setup, so that the geometry can be passed read-only.

Today FrontLightTest takes a mutable SurvArea and writes present into it. It also reads wasPresent from it, to decide whether result becomes 1. RunPresenceTest and refreshBackground do the same with present, wasPresent, stillCount, sampleCount and stats. All of that is state that changes per frame, sitting on the object that describes where the area is. I want the area itself handed over as const, with a separate AreaState reached through engine.detection.area(i) at the same index. I prefer an extra parameter over having FrontLightTest look the state up itself, because the function has no index. The caller already holds both, so it passes them side by side.

The logic stays exactly the same. present is cleared at entry, set to 1 on the first accepted blob, and result is 1 only when present is 1 and wasPresent is 0. The header comment and declaration need to follow the new signature. Tests that poke the rig's area need to drop SurvArea for AreaState. The same goes for the state-equality checks and the tally over baselineReady. A test should pin down that result and present come out as before, for wasPresent being 0 and 1.